The page engine's tuning variables (JIT off, no DMA-BUF renderer, system malloc, glibc tunables) are set in our own environment, so any program the page opens inherits them. Other code needs to know which variables these are and what values they have, so it can keep them out of launched programs.

Today tune_page_engine() calls setenv four times with literal names and values, each under its own comment: JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER, Malloc and GLIBC_TUNABLES. Because setenv changes our process environment, every child we spawn, for example through the URL opener, probably inherits settings meant only for WebKit's web process. A glibc arena limit or a JIT switch has no business in a browser or file manager that the page opens. Nothing outside this function knows the list, so a launcher cannot strip the variables without copying the names, and a copy would drift from the originals.

I move the pairs into one constexpr table in the source and keep the comments beside each entry. tune_page_engine() then loops over that table, still passing 0 as the overwrite flag. The header gains a small EngineVariable struct of two const char* fields and page_engine_variables(), which returns a std::span over the table, so callers get a read-only view without a copy. That needs <span> in the header. There is one subtlety. A value the user had already set is kept, because overwrite stays 0, so the launcher has to decide whether to remove the variable by name or only when it holds our value. That code still needs a look. A test should check that the span lists exactly the variables tune_page_engine() sets, and that a spawned child's environment has none of them.